When a statement register is saved by code, the save blindly overwrites the row. A change another terminal saved since the window showed that row is silently lost. Saving from the window should detect such a change and not overwrite it. The window's edits should still be saved as before.

Today GravaPorCodigo builds a Registro from the code and the given values, then hands it to Grava. Grava runs Salva through Tenta. The record carries nothing about what the window saw, so Salva has no expected values to compare with what is stored. That is probably why a concurrent change gets overwritten. Other saves likely guard against this with r.lidos. I need to check whether Salva compares those against the stored row and how it reports a mismatch.

My plan is to let callers pass the grid row on show as a QVariantMap, keyed by column name in upper case, as the grid reads them. The parameter defaults to empty, so existing callers keep the old behaviour. I fill lidos only when the row's ID matches the id the lookup resolved. If it doesn't match, the shown row is stale or a different row, and guarding with it would be wrong. I fill lidos only for the fields being written, converted with TextoDe to the field's type. Keys that the map lacks or that the table doesn't know are skipped.

A test should pin down four cases:
- A matching ID with an externally changed value is refused.
- A matching ID with unchanged values saves.
- A mismatched ID saves without the guard.
- An empty map behaves as before.

Callers in the windows then need to pass their current grid row.